Runs of semivowels such as "tayw" or "alawy" are handled badly. A token ending in "yw" or "ww" becomes a unit of its own, and when such a unit is missing it silences the whole syllable instead of splitting. The set of units any text can ask for should stay small and closed, and missing units should degrade gracefully.

Today kVowels holds only "AEIOUaeiou", so w and y count as neither vowels nor consonants in the unit naming. A semivowel run is glued onto its token, which yields open-ended unit names. A missing unit ending in a semivowel is also not split, so the syllable goes silent. The fix is to put w and y into kVowels. A run like "aywy" is then cut into the pairs "ay", "yw", "wy", as after any vowel, and the existing split-on-missing logic applies to it. Because the naming now yields a small closed set, I also retire the big randomized test that checked every shipped unit against data/diphone/units.txt. Its file-reading helper and the fstream, set and sstream includes go with it.

The tests should pin down several cases. "[ t/a/y/w/ A~]" names $TA, $AY, $YW, $ATIL, and "[ m/a/ l/a/w/y]" names $MA, $LA, $AW, $WY. "[^w]" still names the bare mark $CIRC and then $W. In the speaker test, "tayw" plays ta and ay cut to 0.6 and then yw. When $AW is missing, "aw" falls back to $A at 0.9 and $W, and neither is cut, since both are short.